Menu entries for files whose names contain characters outside the system ANSI code page appear with question marks, for example "????.txt" in place of a Cyrillic name. The listing keeps only the ANSI form of each name, so the menu cannot show what the user sees in Explorer. Each entry should also carry its real UTF-16 name, and the menu side should be able to read it and show it. Code that reads only the ANSI names must keep working unchanged.

Today FolderListing keeps one GrowableArray<char> of names, each ending in its NUL, and MenuEntry::name is an offset into it. EntryText reads that buffer through ListingNames. A name that cannot be represented in the ANSI code page is already lossy by the time it is stored. I want the UTF-16 form beside it without changing the layout that EntryText and the existing callers depend on.

I will add a second buffer, realNames, as a GrowableArray<wchar_t>, initialized with the same kListingInitialCapacity as the others. I do not want to add a field to MenuEntry. Instead, directly after each ANSI name's NUL, the names buffer will hold a 4-byte offset (kRealNameOffsetSize) into realNames. EntryText stops at the NUL, so it never sees these bytes. ListingRealNames exposes the new buffer as a span, the same way ListingNames does. The enumeration's Append has to write all three pieces through one helper and truncate both buffers on failure. Otherwise a half-written name leaves an offset pointing at the wrong real name.

EntryRealText has to return null, so that the ANSI text is used instead, in these cases: fixed or negative kinds, an offset that is cut off at the end of names, an offset past the end of realNames, and a real name with no terminating NUL. The test should check all of these, and also that EntryText still returns the ANSI bytes unchanged. While I am in this header, LookupItem and LookupItemIdList go away along with their definitions. Callers probably move to the new shell_item code, but that still needs a look across the project.